The export dialog can only choose rows by tolerance or by verdict. The command-line `export` can already leave out rows flagged as role, disposable or free-mail addresses, but the dialog cannot. It should offer the same choice, and that choice should be remembered between exports. Both paths must choose rows by one rule so they cannot drift apart.

Today RunExport builds the row choice inline inside the lambda it passes to ExportRows. It takes RowsWithVerdicts when verdicts are given and RowsToExport with the tolerance otherwise. If address lists are present, it then filters the result through WithoutFlaggedRows with leaveOut. The dialog path in acExportRecipientExecute calls ExportRecipientsByVerdict or ExportRecipients and applies no leave-out at all. Copying the inline lambda into the UI would create two copies of the rule that could drift. So I move the rule into one function, ChosenExportRows, beside WithoutFlaggedRows, and have both callers go through ExportRows with it.

The lists pointer stays optional. AddressKnowledge::Installed() is read only when leaveOut is not empty, and a null pointer returns the chosen rows unchanged. The dialog needs leave-out check boxes in kAddressFlags order, plus a LeaveOut setting read and written as comma-separated flag names, with unknown names ignored. Tests should pin down that verdicts take precedence over tolerance, that a null lists pointer returns the chosen rows as they are, and that the row order is kept.